The order ticket's contract value line ("lots x contract size = value") still shows a product for quantities that the order rules will refuse: above the group's maximum, below its minimum, or off its quantity step. The line should stay blank for any quantity the order check would turn away, so what the ticket shows agrees with what the server-side rules accept.

Today `OrderManager::VerifyOrder` applies the group's quantity rules inline. It compares `q` against `MaxOrderQty` first, then `MinOrderQty`, then checks the remainder against `OrderQtyStep` using a double `std::remainder`. A close of a position's whole remainder (`closesRemainder`) is exempt from the minimum and step checks but not from the maximum. Because that logic lives only here, the ticket cannot ask whether a typed quantity passes without copying it, and a copy would drift, especially in the double-based step arithmetic. So I am moving the rules into one function in position_quantities, `quantityBreach`. It returns which rule is broken (above maximum, below minimum, off step) and the limit involved, or nullopt. `VerifyOrder` then only maps that rule to the keys "1023", "1024" and "1034".

The order must stay the same. The maximum comes first and ignores `closesRemainder`. The function returns early on `closesRemainder` only after that check, so the minimum and step checks are skipped exactly as they are now. The limit now comes back as a `platform::Decimal` via `toDecimal()`, not the record decimal, so I still need to confirm that `limitText` formats both the same way. On the ticket, `contractValue` now takes the records and hides the product when the lots are zero or less or break a rule. With several accounts the total is shown anyway, because each row is checked on its own. Tests should cover the max, min and step breaches, quantities that are negative or unreadable, and the multi-account total.